The tests for how the Fido *.msg base reacts when another process (a tosser) replaces or removes a message file have grown repetitive. Two tests repeat the same per-change setup and differ only in what they do afterwards. Other tests assert the same facts more than once, and one header-read test covers ground the rest of the suite probably already reaches. The same trimming is wanted in the Hudson tests. I want a smaller, easier-to-read suite that still pins the contract: a file the base did not show or write must never be marked, deleted or overwritten.

Two tests in the Fido tosser suite walk the same `Changes` table. Each builds an area with `ReadArea`, applies the change in another process, and records the file's contents as `theirs`. `MarkAndDeleteRefuseAnotherFile` then calls `CountUnread` and `Seek(0)` and expects `MarkRead` and `DeleteCurrent` to throw `EReadError`. It also checks that the file's existence matches `change.LeavesFile` and that its contents are untouched. `AnEditOfAnotherFileBecomesANewMessage` skips the counting. It rewrites the current message and expects a new file "3", with `theirs` unchanged, and it then marks and deletes that new file. The setup is duplicated line for line, and a reader has to compare two bodies to see they share a precondition.

I plan to fold them into one test with an inner loop over `edit` in {false, true}. Each iteration still builds its own fresh area and runs the change in another process. This is not about saving setups, because a refused mark or delete must not leave state that the edit case then sees. Both branches now share the `CountUnread` plus `Seek(0)` prefix. The non-edit branch keeps its four expectations and `continue`s.

The edit branch now also runs after counting, which it did not before. That is a slightly stronger claim: counting reads the replacement file, yet writing still goes to a new number rather than over the tosser's file. A parametrised fixture is the alternative the code suggests, but that means a second axis on top of `Changes`. A plain nested loop with `SCOPED_TRACE(change.Name)` reads more directly.

Inside the edit branch I am dropping assertions that say the same thing twice. Setting `FromName` is enough to show the rewrite landed, so the `Text` round trip goes. `Current == 0` goes too, since `ReadMessage(0)` returning "edited" already shows index 0 is the new message. The second `DeleteCurrent` returning false moves to `OwnMarksAndEditsKeepTheFileOurs`, where the message being deleted is the base's own. In that test I am also dropping the re-read after `MarkRead`, because the rewrite is already checked through `MsgFiles`, and the empty directory at the end proves the delete.

I also plan to remove `HeaderReadOfAVanishedFileForgetsThePreviousMessage`. It checks that `ReadHeader` clears `MsgId`, `ReplyId` and `Read`, and `ReadMsgId` clears `MsgId`, when the file is gone or shorter than a header. That behaviour still matters, so I need to look at whether the reader tests cover a missing or truncated file. If they do not, the case belongs there rather than in the tosser suite. The Hudson side gets the same treatment. `UnchangedRecordIsRewrittenAndDeleted` goes from the pack tests, and the export-list test stops collecting subjects and only asserts that `Count()` is 3.

What has to stay pinned is the contract. For every change, a file the base did not show cannot be marked or deleted, and afterwards its presence matches `LeavesFile` and its bytes equal `theirs`. An edit after counting still creates "3" without touching `theirs`, and that new file can be marked and deleted. Own marks and edits keep the file ours until it is deleted, and a second delete then fails. A message later tossed under the deleted number throws on both mark and delete. I will run the whole suite to confirm every `Changes` entry still passes through both branches.